A skinned record attached to a bare window has no VCL control behind it, as with the edit boxes inside system dialogs. Such a record works out the colour behind it by sending a skin command to the parent window. That answer is only right when the parent is skinned. Any other parent returns 0, so the window's background blends toward black. The colour behind a bare window should be the parent's own colour when the parent is an unskinned control. When the parent has no control at all, it should be the button face colour. This keeps partly transparent sections looking right on ordinary forms.

In GetBackColor, when the record has no owner control with a parent, it takes the parent window of the given HWND and sends it SC_GET_BG_COLOR with clFuchsia as the default. It then mixes the section colour with that result by transparency. A skinned parent handles the command. A plain TWinControl or a native window probably does not, so SendSkinCommand comes back with 0. That is black, and black becomes the parent colour.

I'd put a small helper in front of the query. It first asks the parent with SendSkinQuery(SC_IS_HANDLED). Only if the parent says it handles skin commands does the helper ask for SC_GET_BG_COLOR. Otherwise it uses vcl::FindControl on the parent and returns that control's Color(). With no control, it falls back to clBtnFace, which matches the fallback GetBackColor already uses for its own colour. I'd rather not just treat a zero answer as "unknown", because black is a legitimate skin colour. The explicit query is clearer. The result still goes through ColorToRGB, so clBtnFace resolves correctly.

The test should put a bare STATIC child under three kinds of parent and attach a TsCommonData with no owner, wired by WndHandle to the bare child, using a section with transparency (PANEL100). The first parent is a skinned panel using PANEL0, and the expected colour is PanelColor. The second is a plain custom control with a set colour, 0x102030. The third is a bare STATIC directly on the form, which expects ColorToRGB(clBtnFace). The test should assert that the record is skinned before comparing, so a failure cannot come from the unskinned early return.